The LZW fuzz harness source doesn't match the project's formatting style. There is a stray extra blank line before the entry point, and the GIF-signature check is wrapped in an odd way. The file should pass the formatter cleanly, so formatting checks stop flagging it and future diffs stay quiet. Behaviour must not change.

Right now LLVMFuzzerTestOneInput decides whether the input looks like a GIF. It needs at least three bytes, and the first three must case-insensitively spell "gif", which it checks by OR-ing each byte with 0x20. If they do, the raw bytes go to giftest::compareWithGiflib. If not, the bytes are wrapped with giftest::lzwDataAsGif first. The logic is fine. The issues are purely layout. There are two blank lines between the include and the function. The isGif initializer is broken mid-expression, where the formatter would rather start it on a fresh line after the equals sign so it fits the column limit.

I'll reformat only: drop the extra blank line and re-wrap the boolean so the whole condition sits on one continuation line. The short-circuit order stays exactly as it is, so the size check still guards the byte reads. No tests are needed beyond confirming the harness still builds and the formatter reports no changes.